The editor tests never check which thread the editor's signals arrive on. An event raised by background work and handed over wrongly could pass unnoticed, even though the UI can only use events on its own thread. The clipboard test also covers only pasting into the current sound. Pasting in Replace mode, and undoing that paste, should be tested too.

The EventLog helper connects to every SoundEditor signal with itself as context and appends a plain name such as "SoundLoadingStarted" to its list. Nothing records which thread ran the slot, so a direct call from a worker would give the same text as a proper delivery. I'll have the log lambda compare QThread::currentThread() with the application thread. When they differ, the entry gets an "off the UI thread: " prefix. Every existing comparison of event lists then fails with readable text, and I don't need a separate thread assertion in each test. This probably needs the QThread and QCoreApplication headers in the test.

In the paste test the clipboard holds a 300 ms sound, and the first paste inserts it, giving 1300 ms. I'll switch to SoundEditor::Replace and paste again. The duration must become 300, and undo() must return 0 and bring back the 1300 ms sound, so the replace has to be a single undoable step. The editor stays in Replace mode for the following text-clipboard check, which should still return NoClipboardSound.